When the desktop session ends while Pennick has a changed, unsaved document, nobody is there to answer the "save changes?" question. Pennick should not hang waiting on that question, and it should not overwrite the document with the unsaved edits. It should leave the file exactly as it is on disk, still go through its normal shutdown so the recent-file list is written, and then exit cleanly. Today this path has no test for Pennick. A regression could leave a logout stuck, or silently change or lose the user's file, and nothing would catch it.

The shared Qt UI services are moving from a local `g_ending` flag to `EndRequested()`. While an end is under way, `QtUi::Message` writes the text out as unshown and returns `CloseAnswer(buttons)`, which is the answer a user gets by closing the box. The end handler ends any open message box, then closes every window and keeps asking again until all are gone, and then quits. For Pennick's save question, the close answer should probably be Cancel or No, not Yes, so the document is not saved. I want a test that checks this end to end in Pennick's own window, not only in the platform layer.

A real SIGTERM would kill the test runner, so the scenario runs inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary for a clean child. In the child I install the desktop services so the signal is caught, open `Principale` on a file written as "as saved\r\n", and type into `text_file`. A zero-delay timer sends SIGTERM to the child itself, and a 20-second fallback timer exits with code 3 so a hang fails the test instead of blocking. After `QApplication::exec()` returns, I check three things: the window is closed, the file is unchanged, and entry 0 of `LoadRecentFiles` is the path.

The child exits with `_exit`, so fixture teardown never runs there. That means I remove the temporary folders by hand and flush stderr first. The exit code is 0 only when all three checks hold. The "ended: …" line on stderr names which check failed, and the matcher requires that it appears. Calling the real `kill` from inside the event loop also covers the signal-pipe route, not just a direct call to the handler. The test also needs the extra includes for signals, stdio, filesystem and unistd.